Tests that read what the screen shows spread the same hand-rolled GDI capture across files. The area checksum samples every other pixel one call at a time, which on a busy machine can take long enough for what the test watches to change or end meanwhile. Screen reads in the tests should be fast, share one code path, and cover every pixel they check.

This test grabs a 480 by 72 strip at the monitor window's client origin with its own code. It builds a 32-bit top-down DIB section, blits from the screen DC, flushes, unpacks BGRA bytes into a COLORREF vector, then releases the DCs. Elsewhere, `Capture` already blits a window's rectangle into a BGR buffer with `at()` access, but it always takes the window rectangle and writes a PNG. The `Area` checksum in another test calls `Pixel` at every second point. The header comment says a per-pixel screen read costs a round trip to the display. I'll split the single-blit part of `Capture` into a `ScreenPixels` type that takes any screen RECT. `Capture` becomes a subclass that only adds the PNG. A `ScreenChecksum` helper lets `Area` hash every pixel from one blit.

Here, I replace the inline GDI code with `ScreenPixels` over the strip. I then fill `px` row by row through `at(x, y)`, so the gray check and the row loops that follow keep the same layout. `ScreenPixels` must handle a zero or negative size and a failed `CreateDIBSection` by returning zeroed pixels, not crashing. The `at()` call gives `CLR_INVALID` outside the area. Area checksums now include every pixel, so a test should confirm they still change when the time strip updates and stay stable otherwise.